Some per-session values live in process-wide globals: the last posted quantity colour in the orders module, the current bundle order, the last posted bundle, and the current login. They leak from one test to the next, so each test has to reset them by hand. I want them to belong to the workspace that owns the data module, so each workspace starts fresh and tests read them from that workspace.

In the orders test, the make-order case calls orders::setLastPostedColor(0) before opening the form. It does this only to wipe state that an earlier test may have left behind. It then checks orders::lastPostedColor() after pressing Down in the quantity grid. The bundle and login tests follow the same pattern with bundles::currentOrderId, setLastPostedBundle and currentLogin(). The fix is to move these values into the workspace, under a kept member for remembered values and a login member. Each Workshop then builds a clean one, and the reset call goes away. The test asserts w.ws.kept.lastQuantityColor == 2 after posting the row, which shows the form writes into its own workspace and not into a global.

Every test file also switches from QTEST_MAIN to a shared QORVEL_TEST_MAIN from tests/support/TestMain.h. That gives all suites one common startup, probably where application-wide setup such as Chinese Qt texts belongs. The forms and LoginSession/TmainFrm constructors need to take the workspace, and the other tests need to change with them.